The test helpers are split across top-level namespaces: the validate host helpers sit in kqhost, the reference model in kqref and the test utilities in kqtest. The simulation engine, by contrast, lives in kq::sim. This leaves the project with several unrelated roots, which muddies lookups and invites name clashes. All of this code should sit under the single kq namespace, as kq::kqhost, kq::ref and kq::test. The random-setup validation tests must keep compiling and must check exactly the same properties of the drawn setups as they do today.

This test file pulls ValidateLayout, ValidateRandom and ValidateSetup in through using-declarations from a top-level kqhost namespace. It also calls kqhost::simulationSeed, drawValidateSetup, layoutOf, isRunningMode and describeSetup directly, reads constants such as kValidateFrameSizes, kValidateChannelCounts and the run-length limits, and iterates over kqhost::ValidateEvent. Meanwhile it already refers to kq::sim::SimulationSetup. So the engine is under kq, but the host validation helpers are not. Sibling tests show the same split, with kqref and kqtest as their own roots.

The cause is simply where those helpers are declared. The host validation code is moving under kq as kq::kqhost, alongside kqref becoming kq::ref and kqtest becoming kq::test. That breaks every unqualified kqhost:: reference in this file. The references resolve today only because kqhost is global, and the file's anonymous namespace is not inside kq.

One option is to wrap the whole test file in namespace kq so that kqhost:: still resolves. I would rather not do that, because it puts the TEST bodies and the anonymous-namespace helpers inside the library namespace. Another option is a namespace alias such as kqhost = kq::kqhost at the top of the file, which is the smallest edit. But it keeps the old name alive and hides the move from readers. The sibling files spell out kq::ref:: and kq::test:: in full, so I will write kq::kqhost:: at each use and in the three using-declarations. The inner name stays kqhost. Renaming it to something like kq::host is tempting, but it belongs to a separate change, and the namespace is declared elsewhere.

I need to watch the few places where qualified names sit inside expressions. These are the std::find over std::begin/std::end of kValidateFrameSizes, the std::set built from the kValidateChannelCounts range, the std::max against kValidateLongRunValues, and the ternary that counts short runs. Each only needs its prefix lengthened, with no change in meaning. The longer lines may need reflowing to keep within the formatter's width. Helpers like valuesPerStep, and constants like kTypeIdDouble, are used unqualified here. I should check they still resolve after the move, since they come from elsewhere. The remaining kq::sim uses are already correct.

Other files have to change at the same time. The header declaring the validate helpers has to open namespace kq, and every other caller of kqhost needs the new prefix too. The reference and test-utility callers likewise move to kq::ref and kq::test. The simulation header's own edits also still need a look: its block_identity include is going away, and its tolerance default is changing to 0.0. Anything in the validate code that relied on the old default probably has to set tolerance explicitly.

No new test is needed, because this is a rename and the existing tests are the check. They still require 8 layout-and-type pairs, 4 mode-and-arrangement pairs, and every listed frame size and channel count to appear. They also still require more than 10 unlisted frames, every setup to stay within its bounds, identical descriptions for the same seed, none shared with seed 100, and 2000 distinct simulation seeds. If these pass unchanged after the move, the draws are untouched. The build itself cannot prove that no global kqhost remains, since this file no longer names one.